The objects register can open in a state where it cannot be read. Its placement is stored under keys that whichever window closed last overwrites, so after another window is made very small and pushed into a screen corner, the register reopens just as small. Its navigator buttons, column headers and object names are then cut off, and a long name cannot be read whole even at its normal size. Wanted: opened from the main window, it sits on the screen, fits 1280x800, and shows the navigator, headers and names whole. A name too long for its column should still be readable.

Today `TFormStorage::restorePlacement` reads the normal rectangle from the stored keys and passes it through `onSomeScreen`. That only moves a rectangle the screens would not show well enough. It never asks whether the rectangle is big enough for the window being restored. The keys hold whichever window closed last, so a 160x80 frame left by some other window is applied to the objects register as it is. `settleFrame` then brings the window to `m_targetFrame` without any size check either. The texts are cut because nothing enforces the size at which they read.

I could give each window its own placement keys, or ignore a stored rectangle that looks too small. Either would throw away where the operator put things, and the first changes the settings layout. I would rather grow the restored frame to the window's own least size: its `minimumSize()` grown by its frame margins, since the stored rectangle includes the frame. The position the operator chose stays, and only the size is raised.

I'll put this in a helper, `grownToLeastSize`. It returns the frame unchanged when it is already large enough. Otherwise it expands the frame to the least size. That growth can push a corner-placed frame past the screen edge, so the helper then moves the frame back inside the available geometry of the screen at its top-left, falling back to the primary screen. It checks the right and bottom edges first, then the left and top, so a frame larger than the screen still keeps its top-left corner visible.

Frame margins are probably not reliable before the window manager has framed the window. So I'll apply the growth in `restorePlacement` and again in `settleFrame` whenever `m_targetFrame` is valid, where the real frame is known. The register's minimum size has to be one at which its navigator, headers and names read. I still need to check that and set it if it is not.

The register's model also needs changing. `TObektTable::data` returns nothing for any role except display and edit, so a long object name has no tooltip. I'll return `r.ime` for `Qt::ToolTipRole` in the name column, and keep the old early return for other roles after that.

The test creates a plain main window and opens `TfrmObekt` modally over it, the way the main window does. It waits for the frame and the restored size, then checks several things. The frame must lie within the available geometry and be no larger than 1280x800. Every navigator tool button must sit inside the navigator's rect. The header length must be at most the viewport width plus one. For the id and name columns, each title's advance plus a margin must fit its section, and each cell's advance plus a margin must fit its column width. Each name's tooltip must equal its `ime`. A long name like "Пречиствателна станция Кубратово, II етап" is inserted so the name column really has to be wide. The test closes the window with Escape and keeps any box that appears answered with Return. It runs once with no placement stored, then again after writing a `[frmStorage]` section whose `NormPos` is a small rectangle near the lower right corner of the screen. If `NUV_SCREENS` is set, it saves a grab of the window for a visual check in each locale.